The FTN addressing pieces live in the wrong places. The address type, its forms, parsing and validity checks, and the own address are all under the outbound layer. Domain definitions and the node list sit together in a shared core tables object. So code that only needs to know about zones and domains has to pull in the whole core table bundle, and the outbound code reaches into a global grab-bag for its own node list. The address and domain concepts should get a home of their own, and outbound should own its node list. Behaviour must not change.

This file works out where a node's outbound files live. For its own zone, zoneDirectory returns config::settings.outboundDir. For any other zone, it looks up the domain with findDomainForZone. It then builds a name from the domain's outboundName, lower-cased, with a three-digit hex zone extension, and resolves that name against appState.outboundParent. outboundDirFor and entryDirFor add a point directory for FORM_4D addresses. To do this, the file reads ownAddress, FORM_4D and findDomainForZone from the outbound namespace, and the domain list from core::tables.domains. That is why it includes core/tables.h, even though the node list in that struct means nothing here.

The fix is to split things by what they mean. Addresses and domains go into an ftn namespace, with ftn/address.h holding the address type, forms and parsing, and ftn/domains.h holding the domain list and zone lookup. The node list moves under outbound as outbound::nodes. I could instead keep core::tables and just add using-declarations. That would leave the coupling in place and only hide it, so I am not doing that.

In this file the work is mechanical. I swap the core/tables.h include for ftn/domains.h. I qualify ownAddress.zone, findDomainForZone, FORM_4D and FtnAddress with ftn::. I read outboundName from ftn::domains[domain]. The signatures of outboundDirFor and listNodeFiles take ftn::FtnAddress, and the layout header declarations must match them. No logic changes: the zone check, the domain < 0 early return, the snprintf format and the case handling all stay as they are. The addressOf(entry) call in entryDirFor now gives back an ftn address. Since it still compiles into outboundDirFor, I probably only need to check that its declaration moved with the type.

Other files change alongside this one. The scanner swaps tables.nodes for outbound::nodes and qualifies its domain lookups. The node operations do the same, and their readdress path uses ftn::isValidAddress. Both drop using core::tables and include outbound/node_entry.h directly. The address test moves under ftn and resets ftn::ownAddress and ftn::domains in TearDown. Tests for this file should pin three things. An own-zone address must resolve to outboundDir. A foreign zone that no domain lists must give an empty location. A foreign zone with a domain must give the lower-cased outboundName plus the hex extension under outboundParent. For 4D addresses, the .pnt directory must come out correctly.